A trap's blades, drawn as a raised picture group, float half a level above the floor when at rest. They should instead wait under the floor and spring up through it. The raised-group height must be treated as signed so a group can sit below the ground. Any part of a picture below the floor must not be drawn: nothing at all when it lies wholly under, and only the visible part when it lies partly under.

Today, kind 13 blocks add the unsigned heightFraction, scaled by levelHeight, on top of groundHeight. A resting value like -32768 stored as a u16 therefore becomes +32768 and lifts the blades half a level. Reading the fraction as i16 fixes the sign, but then a sunk billboard is still drawn in full. EmitBillboard passes the whole quad, v from 0 to h*16, to EmitPictureQuad, so the blades would show through the floor. I want to cut the quad at the ground row inside EmitBillboard, because that is where top, bottom and the scale k are already known. A separate clipping pass later would have lost the picture's v mapping. The ground row comes from the same projection, -(k*groundHeight)>>15 minus horizon. If out.top is already at or below that row, I return true with nothing emitted. The point was in depth range, so false would be wrong. If only the bottom is past the row, I shrink bottom to the ground row and scale v1 by the kept fraction, using i64 so the product cannot overflow.

This must be opt-in, so I add a defaulted cutAtGround parameter. Hanging pictures and ordinary standing pictures stay as they are, and I apply the cut only when height is below groundHeight. Only EmitPictureGroupBlock turns it on. Tests should check four things. A picture on the floor emits its full v. One far below emits no polygon yet still returns true. One slightly below has a smaller maximum v, while the same call without the cut keeps the full v. A kind 13 block with a negative fraction is cut the same way. The gallery scene's 0x8000 would now mean sunk, so it needs a positive value such as 0x7000.